The web front end does not use the shared encoding path. It calls the encoder itself and works out its own "text too long" details: unit, length, limit and whether level L would fit. So its wording can drift from the other front ends. Encoding is also declared together with placing and drawing, so a caller that only wants the symbol pulls in everything else. I want one encoding entry point that every front end uses, and the same explanation of a too-long text everywhere.

Today this header declares code_request, encode, capacity_shortfall with fits_at_l, shortfall_of and capacity_finding next to placing and drawing, so it has to include qrcode/capacity.h. The web module skips all of it. It installs a throwing_report_sink and calls 生成符号 directly. When the text is too long it calls 计算文本容量 twice, once at the asked level and once at "L", maps 容量单位 to its own unit names, and builds a capacity object with fitsAtL. That repeats what capacity_shortfall and capacity_finding already do, and encode's own failure already carries the explanation.

I'll move the encoding half into output/encode.h and have this header include it, so callers that reach encode through here still build and qrcode/capacity.h leaves the drawing side. The web module then builds a code_request, turning its optional string_view level into an optional string, and calls output::encode. Its failure_json just adds failure.explanation(), worded in Chinese, under "explanation" and drops the capacity object. That changes the JSON the page reads, so the script consuming quorvane_failure probably needs updating; that still needs a look. It also keeps the symbol and resets it on failure, for the picture functions it now offers. Edge cases: no level given, where the shortfall reports "L"; a bad level or text that is not GBK, where shortfall_of gives nothing and no explanation should appear. Tests should check that a too-long text yields an explanation, that an invalid level yields only the text, and that a valid text still gives version, mask and modules.